Each asset generator (gen_song, gen_meshes, gen_heightmap, gen_icon and others) writes its output bytes with its own hand-rolled fopen/fwrite/fclose sequence, and each one checks failures a little differently. We want one shared, consistent way to write a whole output file and report failure, so every tool behaves the same.

Today gen_song opens argv[1] with fopen in "wb" mode and checks that fopen did not return null and that fwrite wrote every byte. On failure it closes the handle if there is one and prints "gen_song: cannot write" with the path. It then checks fclose separately and prints the same message. This is correct but duplicated. The other generators repeat the same pattern with small differences: gen_icon ignores the fclose result, and gen_meshes removes the partial file. Since a shared common/file_bytes.h with common::WriteWholeFile is being introduced for all of them, gen_song should call it with argv[1] and the bytes vector and keep its existing error message and exit code 1.

What to pin down is that the helper reports failure for any fopen, short-write or fclose failure. Whether it removes a partial file still needs a look; gen_meshes depended on that. A test should write to an unwritable path and expect exit code 1 with the message. It should also do a normal run and check the written file matches the encoded bytes exactly.